Leaving a screen has to ask before any typed work is thrown away, and has to stay quiet when the clerk has only searched and looked through rows. Every way out should behave the same: Cancel, 종료, F12, and closing the main window. Today the main window's close does not ask over each open screen in turn the way F12 does. The clerk should be asked once per screen that holds typed work. A screen they let go closes. A screen they keep stays open with its text, and the program stays open. Tests across every editing screen should hold this.

This file already sweeps every screen in the registry against the demo database. It opens each one, checks something, collects the faults and fails with the whole list at once. The per-screen suites elsewhere now require that typed work makes every way out ask. That covers an edit of the current row not yet left, a new record, a typed grid cell and a picked rental piece. Those suites guard one screen each. What is still missing is a guard on the other direction across all screens: merely browsing must never raise the question. A rule that asks on more kinds of edits can easily start asking after a plain search or a jump to the last row, and only a sweep would catch that on a screen nobody wrote a test for.

So I want a sweep over the editing screens that derive from TfrmZZI010. For each one it searches, clicks sbtLast and sbtFirst where they exist and are enabled, and then checks two things. First, the screen reports no unsaved work, since that single check is what 종료, F12 and the main window's close are meant to consult. Second, Cancel returns the screen to search mode without recording any message. I clear the recorder just before the check so that messages raised while opening or searching do not count. This runs only on SQLite: it is about screen behaviour, not backend differences. It also needs the TfrmZZI010 header.

There are edge cases in this loop. Some screens need conditions filled in before a search returns anything, so they stay in search mode after bbtSearchClick. I skip those rather than report them as faults. Skipping invites a vacuous pass, though, so I count the screens actually searched and require at least ten. A screen without sbtLast or sbtFirst, or with them disabled, is simply not navigated. A screen that is not a TfrmZZI010 is skipped.

The second test exercises the main window itself, over every backend. It needs Startup().employeeNumber set so that Initialize succeeds. It opens the rental counter (EBI040) and the competition screen (EDI010), searches on both, and types into edtDealName and edtGameName with the typing helper, which brings in its header. F12 answered "no" must produce exactly one 종료 question and leave both screens open. Then main.close() with "yes" for the rental and "no" for the competition must ask twice and return false. After that one screen remains, programIdAt(0) is EDI010, the typed name is intact and the window is still visible. A final close with no answer queued should probably take the recorder's default and accept. It must ask once and leave no screens.

Pinning these exact texts and counts matters. The question must come once per dirty screen, in order, with the same closeQ wording as F12, "변경된 자료가 있습니다.\r정말 종료하시겠습니까?". A single shared question would let one "yes" wipe out work the clerk meant to keep.

For this to pass, the main window's close handling must walk its screens and ask each one, closing those let go and stopping at the first that is kept. It must also offer screenAt, screenCount and programIdAt for the test to read. The screens need one unsaved-work check that counts typed-but-unposted text and not navigation. I still need to look at how the current close event and F12 path reach the screens, and make them share that path.